The capture tool's window code carries its own copies of names the capture tool, the selector and the tests all have to agree on. These are the title's base word, the selector's program file, the mailslot the selector sends the region through, and a command for turning hands-free recording on and off. It also keeps all the program's state and logic itself. Move these names into the shared program ids so that every side, including the tests that drive the capture logic, uses the same values.

Today the shared ids header holds only the two window classes, the button commands and the hot-key ids. The window title function writes the literal "Glimmerdeck" itself, and the window file keeps a shownTitle starting with the same word. The selector's file name and the region mailslot name probably sit as literals somewhere in the launch and link code. That needs a check. I am moving the program's state into a portable session that tests can drive, and tests need these names too. So I add kCaptureTitleBase, kSelectorProgramFile and kRegionMailslotName beside the classes. I note that the title starts with the class name, so the two stay in step.

Switching hands-free recording becomes a command the session handles, kCommandSwitchAuto = 5. It has no button, so kCaptureCommandCount stays at 5. The buttons array and the button-spec table keep their size. A command at or above the count must not be treated as a button index. Tests should check that the title begins with kCaptureTitleBase, and that the switch command toggles auto capture without touching any button.